When the interface language is switched after a check run has started or finished, the result page keeps showing the run's profile under the name it had in the old language. This happens for a profile that has no name of its own and is shown under a generic name derived from its position. Everything else on the page, such as the column titles and the result text, is retranslated, so the stale profile name stands out. The run's title should follow the current language the same way the rest of the page does. Runs of hand-made checks should stay unnamed.

Right now `start` takes a `std::string` name that `runSelected` and `runSelectedThen` compute up front with `render::profileName`. From then on the session only holds that rendered text in `probe::Session::Name`. `retranslate` redoes the column titles and calls `publishRowsReset` and `showResult`. It has nothing to rebuild the name from, so a profile whose name is produced from the language, probably a fallback based on `Position`, stays in the old language. The empty-name convention also carries the manual flag: `session->Manual = name.empty()`.

I'll have `start` take a `const config::Profile*` instead, with `nullptr` for manual items. It renders the name itself and sets `Manual` from the pointer being null. So that the name can be rendered again later, the page keeps its own copy of what the renderer needs in a new `std::optional<config::Profile>` member. It copies `Name` and `Position` but leaves `Checks` empty. I considered keeping the pointer to the selected profile, but the profile list can change or be reloaded while a session is still displayed, so the pointer could dangle or point at another entry. A small copy avoids that. On every `start` the member is reset and then set only when there is a profile, so a manual run that follows a profile run does not inherit the old name.

`retranslate` then sets `session_->Name` from the saved profile before republishing. The run's task runs concurrently, so I need it to read only the items and never the name; I'll note that as a comment and check the probe side to confirm. `runSelectedThen` still returns the rendered name, now computed after `start`. The header comment and declaration change to match.

A test should start a run on a profile with no name of its own, switch the language, call `retranslate`, and expect the session name in the new language. It should also check that a manual run stays unnamed and `Manual` after a switch, including when it follows a profile run.